RackReverbStage's public interface carries a test-only method for forcing an engine fault, plus two accessors nothing seems to need. Production callers should not be able to trigger an engine fault. Fault injection should stay available to the tests and only to them, so the recovery tests keep working.

Right now RackReverbStage exposes simulateEngineFault publicly. It sets pendingDecayFault or pendingTailFault so the next block of that engine comes out non-finite, which lets tests exercise the recovery path. It also exposes getPreDelayMs and getHighPassCutoff, which probably have no callers; I still need to search the project to confirm that before dropping them. Anything in the plugin could call simulateEngineFault and mute the reverb. I could wrap it in a build flag, but that changes the class layout or API between builds.

A friend struct is narrower. I'll declare RackReverbStageTestSeam as a friend and keep the Engine enum public so tests can still name an engine. The seam itself goes in the shared reverb test header, so the class carries no fault-injection method at all. Each test call site switches to RackReverbStageTestSeam::simulateEngineFault, passing the stage. The existing fault tests should behave identically: the 900 ms mute with a 120 ms fade-back, a tail fault leaving the decay engine sounding, switch-off during recovery, and no allocation after prepare.